When a frame's getIterator is handed an iterator to reuse, the check accepts subclasses as well as the exact iterator class. A derived iterator, such as an extended one or an operand's walk, is then reset as if it were the base class and can keep yielding rows that belong elsewhere. Reuse should happen only for the exact class; anything else should get a fresh iterator.

Today `MainMemPredFrame::getIterator` tests the reuse candidate with `isA("TupleSetIterator")`, and `MainMemParamFrame::getIterator` does the same with `"ExtendedTupleSetIterator"`. If it passes, the code static_casts the candidate and calls `reset`. `isA` probably answers by class name up the hierarchy, so it also matches a subclass, for example an extended tuple-set iterator or an operand's walk. `reset(this, arity)` then reinitialises only the base part, and the derived state survives. That state keeps other rows in the results.

I will compare `typeid(*old)` with `typeid(TupleSetIterator)` and include `<typeinfo>`. A `dynamic_cast` would not fix this, because it also accepts subclasses, and here I need the exact class. Dereferencing is fine because `old` is null-checked first. I apply the same exact test to the set-frame, object-frame, empty-iterator and set-iterator reuse helpers. Where any family member really is acceptable, as in the isa and signature iterators, I use `dynamic_cast` instead. A test should pass a subclass as `reuse` and check that only this frame's rows come back. It should also check that an exact-class iterator is still reused.